The generated HTML report, written in Spanish, reads poorly, especially when printed. The schedule grids are cramped and uneven. They spill or split awkwardly across pages. There is no clear, at-a-glance verdict of the overall result. The index is one long list. I want a colour-coded summary verdict, legible fixed-width grids that each print on their own page, and a tidier index and legend.

The embedded stylesheet only gives `table.horario td` a min-width of 6em and a small font. Column widths therefore depend on content, and wide grids overflow. The print rules use the older page-break properties and a 15mm margin. They let tables break anywhere and do nothing to keep one grid on one page. Nothing styles a verdict paragraph, and the nav has one undifferentiated column layout.

I'm making the grids full width with `table-layout:fixed` and a fixed first (time) column, so the day columns share space evenly. I'm shrinking the cell text and adding a dashed `hr` rule for stacked entries in one cell. Each grid gets wrapped in a `section.rejilla` that starts a new page and avoids internal breaks. I'm using the modern break-* properties and a tighter margin and base font in print. The verdict paragraph gets green, amber and red variants, and print-color-adjust makes the background survive printing. The HTML generator probably needs to emit these classes: `veredicto` plus a colour, `rejilla` sections, `indice` headings, `rejillas` lists and `leyenda`. One edge case is a grid taller than a page, where break-inside:avoid cannot hold. A test should check that the generated HTML uses these class names and that each grid sits in its own section.